On Windows, the GUI window keeps its settings through Qt's settings layer, while the command-line program reads and writes the registry directly. Nothing checks that the two really share the same storage. Nothing checks that a value written by one is read back, unchanged and with the same registry value type, by the other. If the key path or the value types drift apart, a user's choices made in the window silently fail to reach the CLI, and the reverse. We want a Windows-only test that pins this down in both directions, and that leaves the user's registry clean afterwards.

The window's settings go through a Qt-backed store that writes to the registry. The command-line program has its own registry store with a fixed user key under HKEY_CURRENT_USER. Both offer text and DWORD read/write, and text reads take a SettingsScope. Nothing confirms they use the same key. Nothing confirms the Qt side writes a string as REG_SZ and a number as REG_DWORD, and not something Qt-specific. A mismatch in either would mean the two programs simply do not see each other's values. The most direct check is a round trip. I write with the window store and read with the CLI store. I also ask the registry itself which type each value has. Then I write with the CLI store and read back through the window store.

I ask for the raw type with RegGetValueW and RRF_RT_ANY, passing null for the data, so the type is judged by Windows and not by either store. Comparing read-back values alone might hide a type mismatch, because one store may coerce the value on reading. I use value names the test owns, QuorixTestText and QuorixTestDword, so no real setting is overwritten. At the end I delete both with RegDeleteKeyValueW under the CLI store's user key. The test therefore needs that key to be reachable from the test, probably as a public constant, so RegistrySettingsStore may need a small change. Off Windows the test is skipped, and the Windows headers and the two store headers are included only under Q_OS_WIN.

One edge case: if an assertion fails partway, the cleanup is skipped and the test values stay behind. Because the names are test-specific, that is tolerable. The values chosen, "30", 2, "@home" and 7, differ from one direction to the next, so a stale value cannot pass for a fresh one.